Several gateway config test files each define their own private helpers for building config line lists, one that drops a key and one that replaces a key's value. The copies have already started to drift apart. The tests should share one definition so the behaviour stays the same everywhere.

In the SQL gateway config test, `without` walks the list backwards and drops every line that starts with the key followed by `=`. `with` calls `without` and then appends `key=value` at the end. The Modbus test carries an identical copy. The valve test does the same thing with `removeIf`. That is three copies of one idea, and any fix to prefix matching or ordering would have to be made in each.

I'll pull these helpers out into a shared test-support header under a `cfglines` namespace. Each test then includes it and brings the names in with using-declarations inside its anonymous namespace. That way the existing calls such as `with(fullConfig(), ...)` compile unchanged, and I avoid touching every call site. The shared version has to keep the current meaning exactly. It removes every matching line, not just the first, and it matches on `key=` so that a key which is a prefix of another key is not removed by mistake. It also appends at the end. The existing config tests still passing is the check, and a small test of the helpers themselves could pin down the prefix case.